The pair evaluation entry point is tied to the whole application state and to a fixed way of naming refrigerants. That makes the balance-point search awkward to reuse or test in isolation. The state-based evaluation should live behind its own dedicated header as a thin layer, and refrigerant data should come from a single registry. Every caller, including the unchecked-search tests, must keep producing the same figures, messages and give-up behaviour as today.

Today these tests call evaluatePair with an ApplicationState, the pair inputs, a message sink and, where it matters, a SearchChecks mode. The first test runs each unit's pair twice, once on a fast state with SearchChecks::WhenNeeded and once on a checked state with SearchChecks::Always, and compares the figures. It also counts evaluations, successes and give-ups. The second test raises FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID before a second evaluation and expects the result to match the first.

The state-taking evaluation is being moved behind its own header as a wrapper, core/app/state_evaluation.h. The old name probably now stands for, or will stand for, a lower-level call that does not take the application state. Keeping a function called evaluatePair with state-based overloads would blur which layer a caller is using. A distinct name makes every state-based call site explicit. It also lets the compiler catch any caller I miss. Refrigerant lookups move to RefrigerantRegistry in the same effort, so other files change with this: the balance display, the pair report builder, the unit point code, the CLI pair command, the benchmarks and several other tests. Each one switches to the new call and adds the include.

In this file the change is mechanical. I add the include and rename the three kinds of call. The SearchChecks argument and its default must keep working exactly as they do now. The tests themselves should still pin down the important behaviour. Fast and checked searches must give identical figures for every unit at every listed condition. Floating-point flags left raised before an evaluation must not change its result. Both properties need to survive the move to the new layer.